The printed results list the steel's yield strength, but they never state the partial safety factor that the resistances were computed with. Someone checking the printout can't tell which γM value was assumed. After the yield strength line, the output should show γM0 and γM1 together with the factor's value, formatted to two decimals.

Right now, after the yield strength line, the printing code writes fy with its subscript, the value, and the squared unit exponent, and then goes straight to the section class line. The model has one partial factor, m_.gamaM, and it is used both where γM0 applies and where γM1 applies. Because both symbols share that single value, I'll print them on one line as "γM0 = γM1 = value" rather than on two lines. I'll format the number with F(m_.gamaM, "0.00").

The Greek letter needs its own font string. The subscript is printed about a millimetre lower (y offset @1.), and a third string at @-1. brings the text back up to the baseline. I'll pull these three into named local constants because each is used twice. The leading spacer is written with the baseline-shift form so the subsequent offsets line up. I need to confirm on a printout that the subscript and the return offsets really cancel, so the section class line does not drift. A rendering test should check that the text sequence includes "M0", "M1", and the formatted gamaM.